When the user picks a task command that first asks something, such as Delete with its confirmation box, the list keeps polling while the box is up. Rows can move, arrive or leave, and the selection can change meanwhile, so the command may act on tasks other than the ones the user chose, or on the wrong position numbers. The command should act on exactly the tasks that were selected when it was chosen, using the numbers they have now. If the list was rebuilt for another category or cleared, it should act on nothing.

Today a command like OnDelete reads the selection only after the box closes, through SelectTasks and GetSelectedTasks. Polls run in between and may reorder the rows and move the selection flags. The model already has a private SelectionMemo with RememberSelection and RestoreSelection, which it uses to keep the selection across refreshes. I want to expose that same memo as a snapshot taken when the command is chosen. The snapshot carries the list it came from, a serial number, the count of rows selected then, and a shared_ptr to the memo. The memo type stays private, but its forward declaration has to move above the public struct. A pointer to the memo keeps the header light.

To resolve the snapshot later, I split the lookup out of RestoreSelection into RowsOf, which gives the rows of the remembered tasks in ascending order. PickedRows then uses RowsOf and also checks the serial. I add m_nListSerial and bump it whenever the list is built anew for another category or cleared. A snapshot from before that point then resolves to no rows, instead of matching rows of some unrelated category. GetPickedTasks maps the rows to tasks through a TasksOfRows helper, which GetSelectedTasks can probably share. Copying the task numbers at selection time would be wrong, because a 2.0 BT row's number is its place in the list, and that changes when tasks move up or down.

SelectTasks has to take an optional pick and use its nCount for the One/Any check. Callers such as OnDelete take the pick before showing the box. Identities can collide, for example two mirrors of one file, so the row identity needs an ordinal among the rows that share it. When one of the duplicates leaves, neither row should resolve. Tests should pin down, for each row kind, that the chosen duplicate survives reordering and that ambiguity drops it.